Clone operations are named by bare numbers scattered through the code: 1 for information, 2 for read, 3 for write. The check read is the one exception, with a named value defined in the clone view header. Everyone should use one shared set of names, so callers and comments cannot drift apart.

Right now the clone view header defines clonelink::kCheckRead = 4 next to ICloneView. Its comment refers to a read as "2" and a write as "3". The port text code keeps its own local kRead = 2 and compares against a literal 3. CloneCommands calls Begin(1/2/3) and checks result.op against literals. indCloneMan sets m_operation to 1 and 2, and the screenshot code calls BeginOperation(2). The clone-error switch in CheckLines uses raw codes 10 to 16, even though clonecode constants exist for most of them. Twelve and thirteen have none yet, so they will need entries.

I will move kCheckRead into a shared link/CloneOperations.h header alongside kInfo, kRead and kWrite. The view header will include that header instead of defining the value itself. The driver result header will also include it, so dst_CDrv_Result's comment can point at the names.

I will not keep per-file constants like the local kRead, because those are what let the values drift. Every literal has to go, including the one in ReadHandler's op check. The values must stay 1, 2, 3 and 4, because op travels as plain integers through BeginOperation and dst_CDrv_Result. A test should pin down that Doing picks the same line for each op as it does today.